When a bone hierarchy's data refuses to save because a relay's adjust-record count or first record exceeds the limit, the reason only goes to a warning log. Nothing that later reports the refused save can name it. The reason should be kept so the user can be told why the save failed.

ROrbBoneHierarchyData::OrbObjDataSave walks the relays and adds up adjustCount. When a relay's count, or the running first-record index, is above kMaxAdjustIndex, it logs a LOG_Warnf line prefixed "ROrbBoneHierarchyData::OrbObjDataSave:" and returns false. That message is printed and then lost. A caller that wants to say why a save or copy was refused has nothing to read. Refused loads already keep their reason through ORB_LogBlockRefused and ORB_TakeBlockRefusal. The save path is getting the same pair, ORB_LogSaveRefused and ORB_TakeSaveRefusal.

I will route this refusal through ORB_LogSaveRefused with the owner "ROrbBoneHierarchyData" and build the text with STR_Va, so I need to include Core/Str.h. ORB_LogSaveRefused still writes "<owner>::OrbObjDataSave: <reason>", so the logged warning keeps the same shape, and it copies the reason before STR_Va's buffer is reused. I am not writing a local buffer with STR_VaBuffer: the materials and bone-points saves format with STR_Va, and the copy is made for me. The materials and bone-points saves get the same rewrite. A test should push one relay past kMaxAdjustIndex adjusts, then check that the save returns false and that ORB_TakeSaveRefusal returns the relay message once and then "".